Opening a connection string that points at an ODBC target, such as the SQL Server OLE DB providers, MSDASQL, Driver= or DSN=, always fails with "no ODBC backend in this build". Only SQLite files work today. These targets should really connect through ODBC. When a connection fails, the message should carry the driver's own diagnostics and should still never show the password.

Right now `open` in the database layer resolves the target. It hands SQLite files to `openSqliteDatabase`, and for everything else it raises kComponentFailure with "no ODBC backend in this build: cannot connect to " plus `target.shownAs`. `target.shownAs` already leaves the password out. The fix is to stop raising there and hand the target's ODBC connection string, its shown form and its dialect to an ODBC backend. That backend keeps prepared statements and maps column types much as the SQLite one does. `createIfMissing` means nothing for ODBC, so it is ignored on that path. With the raise gone, the `toUtf8` using in that file is no longer needed. The header comment on `openDatabase` should say what it now does.

The failure text changes. It keeps "cannot connect to" followed by the shown target, then appends the driver's diagnostics as SQLSTATE: message pairs joined by "; ". The password-free prefix is still built from `shownAs`. The driver messages themselves should not echo the secret, which is probably true of FreeTDS and unixODBC. That is worth keeping an eye on. This test's expected strings, and the matching ones in the ADO connection test, should pin the real unreachable-host FreeTDS output and the unixODBC IM002 data-source-not-found output. They should still check that no message contains "S3cr;et". The comment should stop calling the target unreachable "by this build".